A document row's amount can be pushed past what an amount field holds (±999.999.999,99) without any refusal. Two paths do it. One is entering an article whose list price, together with a quantity the row already has, gives too large an amount. The other is typing a discount percentage that does the same. The row silently takes a figure that cannot be shown or stored properly. The operator should instead get a beep and "Importo non valido", and the row should stay exactly as it was. When the document is registered, any row still past the bound should be refused, with the cursor put back on the figure that caused it.

Today the only check on the bound is `DocumentWorkspace::RowAmountFits(r, quantity, price)`. It tests a hypothetical quantity and price against `kLargestTypedAmount`, and nothing else uses it. `EnterArticle` copies the code, description and VAT code and sets the list price. It applies discounts, promotion and the default quantity when the code is the one at focus, adds a note row and computes the amount, all without any check on the bound. So a row with quantity 999999 that receives an article priced above 1000 overflows. The percentage fields write straight into the row in the same way.

I want a free function `RowAmountFits(const DocumentRow&)` that works on a whole candidate row, so that every caller can build a tentative row and test it. The member version then delegates to it. For the final check at registration I also want `FigurePastTheBound`. It tells which figure to send the cursor back to. With all percentages zeroed, an overflow means the price is at fault, or the amount itself when both quantity and price are zero. Otherwise I restore the discounts one at a time, and the first step that overflows names the percentage.

In `EnterArticle` I keep a copy of the row before anything is touched. After price and rules are applied, an overflowing row is put back, `rulesApplied` is cleared and `amountTooLarge` is set, and the function returns. The note row and the stock warnings must move below this check. Otherwise a refused article would still insert a note row beneath row r and shift the rows. That order also keeps r in place when the article is accepted. The window's `codeLeft` has to react to the new flag: beep, show the message, keep the typed code.

For percentages, the window builds the next row and only commits it if it fits. A refused text stays as typed. If focus went to a button, registration itself refuses the row, so the message is shown only once. When registering, the window should read the percentages shown on screen, since those are what the operator would store.

Tests should cover three things. First, a percentage that overflows, left by Tab or by clicking "&Registra", gives exactly one message, focus back in the field, the row unchanged and nothing posted. Second, a later registration refuses it again. Third, an article whose list price overflows an existing quantity changes nothing and adds no note row.